The main window class, Form1, has become a catch-all. Callers reach visualizer state (Vis().Visnum), the settings path, player attachment (AttachPlayer) and capture control (StopCapture) straight off the window, next to screen and browser concerns. That makes the window hard to reason about and hard to test in pieces. The visualizer and the player/controller side should each be reachable as their own part through the form, with the window no longer carrying their methods itself. Behaviour must not change: the visualizer key still cycles the visualizer number, and key-mapping rules stay as they are.

Today the key tests poke at the form directly. They read and set f.Vis().Visnum, take f.SettingsPath() as the value an absent key setting reads, and the fixtures call form_->AttachPlayer and form_->StopCapture. Form1 itself also holds RunVisualizer and StopVisualizer, which only call SetUpColourBand, StartVisualizer, Capturing and StopCapture. Cover loading asks the window for ProgramFolder. All of this is visualizer or controller work sitting on the window. The form already holds a controller_ member, and ShowCovers and GetAlbum can ask it for ProgramFolder. That suggests splitting along two lines: a visualizer part that owns the visualizer state and capture, and a control part that owns the settings path and the player.

I could keep thin forwarding wrappers on Form1 so the tests stay untouched. That would leave the window's surface just as wide, which defeats the point. So the tests have to go through the new parts: f.Visualizer().State().Visnum, f.Visualizer().StopCapture(), f.Control().SettingsPath() and f.Control().Player().Attach(hwnd). In this test file the edit is mechanical. Every Vis() access becomes Visualizer().State(), and the settingsPath local reads from Control(). Other test files and fixtures that attach a player, or stop capture at the end of a booted run, need the same renaming. Whatever still calls RunVisualizer or StopVisualizer needs a look, so that it calls the visualizer part instead.

The tests should pin down that the behaviour is the same under the new access paths. Pressing the visualizer key steps Visnum from 3 to 4 and wraps 9 to 0. Key settings that are not a valid key leave Visnum alone. These include "0", "-1", "70000", "86.5", "abc", the empty string, " 86x", and the settings path itself. A padded " 86 " still counts as a number, and a digit key still wins over a command mapped to it. Also keep the stopped-player check that a key press is taken while the poll waits.